Find Next in the hex view of a large memory-mapped file can freeze the window. The search may have to pull much of the file from disk, and the editor stops responding until it finishes. Large mapped documents should be searched without holding the window. A search must be stoppable partway through, and it must still find the same match in the same wrap order that it finds today.

Today HexFindFromCursor calls HexSearchWrapped. That walks the two wrap ranges, from start to the end and then from 0 to start for a forward search, with the order reversed for a backward one. Each range goes through a single HexFindInRange call over the whole span. That is fine for memory, but on a big mapping it can take a while, and nothing can interrupt it. I want to run the search on a second thread that can be cancelled, which means the scan needs checkpoints. I will add HexSearchWrappedInSlices. It walks the same ranges in the same order, cuts each into pieces of at most `slice` start positions, and asks a `keepGoing` callback before each piece. When told to stop it returns false. I am not threading a flag into HexFindInRange, because that keeps the bulk scanner untouched and the slicing becomes a thin wrapper.

The edge cases need care. The slice is clamped to at least 1, and start is reduced modulo size. A forward slice passes the "first" flag to HexFindInRange, and a backward slice passes "last". Backward slices must step down from the top so that the nearest match wins. The step is min(slice, remaining), which keeps the arithmetic from going past either bound. HexFindInRange treats [from, to) as start positions, so a pattern that crosses a slice boundary is still found. The header needs <functional>. The thread, the done message, cancellation in HexFindNext and HexReplace, and the editor message hook belong to other files. For tests, I will compare the sliced result with HexSearchWrapped across several slice sizes, with patches, folding and both directions. I will also check that when the callback says stop after two slices, it is asked exactly three times.